With several effect editors open side by side, the preview gets confused. Every editor writes its frame count into the first preview segment, which may belong to another editor. The preview settings then play only that one count instead of the run of all open editors' segments. When the preview list is dropped while an editor stays open, the editor silently stops updating, and a restart plays the project list instead. Each editor should keep its own preview segment current. The preview should run for every open editor's segment. An editor whose segment is gone should get it back, or play nothing, and never touch the project.

Today `SetPreviewFrames(int)` takes the document mutex and returns if `m_listSelector` is not 0. Otherwise it writes the frames into `m_previewSegments.GetAt(0)` and copies the same number into `m_previewSettings.m_totalFrames` and `m_playFrames`. `MakePreviewSegment` does the same when it builds a segment: the settings get this editor's `m_orgFrames` only. `RestartPreview` calls `OnStop` and then `OnPlay` with no condition at all. The video-choice and animation-browser editors each repeat their own copy of this logic, and flicker-dot puts its own checks in front of its call to `SetPreviewFrames`. Flicker-dot even refuses to write unless there is exactly one preview segment.

The cause is that nothing ties an editor to its segment. With two editors open, the second one's changes go into the first editor's segment, and the settings shrink to a single editor's length. I want a lookup that finds the editor's own segment by walking the preview list's segments, views and programs for `m_pWorkingCopy`. Identity of the working copy is the only reliable key. Indexes shift when another editor closes, so they won't do.

Next, the settings have to be recounted from all the segments. I'll sum every preview segment except the editor's own, then add the editor's own play frames. I need that split because the video chooser stores `m_orgFrames` in its segment but plays only `end - start + 1`, so the caller passes a separate play count. A play count of -1 means the play count equals the frames. Each term is clamped at 0, and the sum is kept in a `long long` and capped at `INT_MAX` before it goes into the int settings. To make this reusable, I'll split `MakePreviewSegment`: it still resets the working copy's start, end and node, and the part that builds and appends the segment moves into its own routine, which finishes by recounting.

When the own segment is missing, two behaviours are wanted. Most editors should take the preview back: stop playback, set `m_listSelector` to 0, and append a fresh segment for the working copy. The animation browser's comment says it only keeps its program current and plays nothing, so it needs a `takeBack` switch it can turn off. I'll call `OnStop` outside the mutex, since it probably takes the lock itself; that needs a look. Then I take the lock again and look the segment up once more, because the list can change between the two locks. The function returns whether the frames landed, so flicker-dot can keep its "changed and nonzero" result and the browser can skip the restart.

`RestartPreview` should still stop, but play only when the active list is the preview list and holds this editor's segment. That way an editor that lost its preview never starts the project. The header comments need to describe the new meaning, and the three callers reduce to a single call each. Flicker-dot's old "exactly one segment" rule goes away, which is the point: it must work next to other editors.

Tests should pin down several cases. With two editors open, changing the second leaves the first's segment alone, and the settings equal the sum. The video chooser's settings count the selected range while its segment keeps `m_orgFrames`. After the preview list is dropped, an editor change recreates a segment and makes the preview active again. The browser writes nothing and does not restart in that case. A restart with no own segment leaves the project unplayed. Oversized counts saturate at `INT_MAX`. The image-show tests that check play state and `m_playFrames` after choosing files should still hold.